The Pulse output tests run only against a PulseAudio server, but many systems now run PipeWire, and the engine plays through its own PipeWire stream when one is there. We have no coverage of timing, stalls or server loss on that path. The same tests should run against PipeWire too, with underrun counts that mean something there. The ALSA-plug-in variants only make sense on PulseAudio: on PipeWire the engine never takes that path, and the plug-in's delay readings there don't fit our output. They should keep running on PulseAudio alone.

Today the PulseOutput suite is parameterised on SoundServerKind but instantiated with PulseAudio only. The play helper expects `engine->context.backend` to equal the backend it is given. `underruns()` reads only `server->underruns()`. The two ALSA cases, AlsaStaysInStepWithThePcmClock and AlsaLosingTheServerStopsWithOutputLost, sit in the same suite and call `routeThroughAlsa()` first. In `playInStep`, the requirement that the rate is in use at least a third of the time applies only when the backend is `ma_backend_pulseaudio`.

Adding PipeWire to the instantiation breaks the backend check first. On a PipeWire server the engine opens its own stream ahead of the pulse one, so a test that asks for the pulse path gets `kPipeWireBackend`. I map that one case in the helper rather than passing a different backend from every caller, because the callers describe the route the user takes, not the stream the engine picks. For the rate requirement I write the condition as "anything but ALSA". The PipeWire stream's clock should meet the same bar, and ALSA is the only path that is held to a different one.

Underruns are the harder part. The server logs its underruns on PulseAudio, but no PipeWire log records a stream that missed its cycles, so `server->underruns()` would say nothing useful there. The backend now counts stalls: cycles missed, filled too late, or called twice. It counts them only while the engine is in kStatePlaying and exposes the total through `pipeWireStalls()`. I add that total into `underruns()`, and also into `playAtTheLead`, which reads the server directly for its before and after values. The counter is process-wide and only grows, so only differences taken within one test mean anything. Both places already take a before value and compare against it, so that holds. On PulseAudio the count should stay zero and leave those numbers as they are.

The ALSA cases move to their own fixture, PulseOutputThroughAlsa, which inherits PulseOutput and is instantiated with PulseAudio only. The engine takes ALSA only when no pulse server answers, and a PipeWire server always answers. Through pipewire-pulse, the plug-in's delay also moves in whole graph cycles and is stamped when the reply leaves, which none of our outputs meets. I could skip those cases at run time under PipeWire, but a separate suite says plainly where they apply and keeps skipped entries out of every run. The two case names lose their "Alsa" prefix because the suite name now carries it.

In the stalled-device-thread test, PulseAudio keeps the stream on the sink's time and drops late data. On PipeWire the graph keeps cycling without the stream, and the engine renders and drops what those cycles would have played. I update the comment to say so. Under PipeWire I also assert that `engine->audioClock->framesMissed()` is above zero after the stall, so the test shows the catch-up path actually ran and didn't merely escape a phase fault. The existing checks apply unchanged on both servers: the underrun count rises, the state stays Playing, and the phase error stays within 2000 µs.

What the runs need to show is that every PulseOutput case passes on both servers with the same thresholds. On PipeWire that covers step-keeping, rate use, losing the server, and the stall test with missed frames. The ALSA pair must keep passing on PulseAudio alone. I should also check that the lead runs report underruns from the engine's count on PipeWire, and not a steady zero.